The band and mode combo boxes in the main window do not keep what the operator types. Qt's completer fills in text from the list, and pressing Enter can replace the typed text with a list entry that differs only in letter case. Typing "ft8" can end up as another entry, or "1" can be completed into something longer. Typed text must stay exactly as typed, and Enter must leave it alone. The drop-down list items should also be a fixed 15 pixels high, so the lists match the compact look the form is meant to have.

At the moment ComboBox1 (band) and ComboBox2 (mode) are editable boxes. Their line edits get an unlimited maximum length, but otherwise they keep Qt's default behaviour. An editable QComboBox comes with a completer built from its model. Typing a prefix pulls in the rest of a matching item, and Enter can replace the text with the matching entry, which may be in a different letter case. For a logging form where the operator means exactly "20m" or "ft8", that is wrong. The list rows also take whatever height the style picks, so the popup does not match the intended compact rows.

For the text, the simplest fix is to remove the completer with setCompleter(nullptr) on both boxes, in the same constructor block that raises the max length. I could instead set the completer to case-sensitive or change the insert policy. A case-sensitive completer would still auto-fill prefixes. The insert policy controls whether text is added to the list, not whether it gets replaced, so it does not solve this. Dropping the completer removes the source of the problem.

For the row height, I wrap the box's existing item delegate in a small QStyledItemDelegate subclass. It forwards paint to the inner delegate and keeps the inner sizeHint's width but sets the height to 15. This keeps the style's native painting, which on some styles is a combo-specific delegate, so replacing it with a plain styled delegate would change the look. Stylesheets or a custom view are heavier and depend on the style. The inner delegate is held through a QPointer because it is owned elsewhere, and the wrapper falls back to the base class if the inner one is gone. The wrapper is parented to the view so it is cleaned up with it.

The test pins down the behaviour. For single characters, lowercase and uppercase input ("1", "20m", "23CM", "F", "ft8") typed into a focused line edit, currentText must equal the typed text both right after typing and after a Return key press. For every row of both boxes, the view's sizeHintForRow must be 15. After showPopup, the first item's visual rect must be 15 pixels high and the view must grab to a non-null pixmap, so painting through the wrapped delegate does not break. The test needs QAbstractItemView for view(), so that include goes in too.

While I'm in this test file, the child-process helper tests ChildAbortOnUnreadableSettings and ChildScaledWindow show up in normal runs as skipped. I rename them with the DISABLED_ prefix so a normal run leaves them out entirely. The parent tests then pass the new names to RunSelf. RunSelf must add --gtest_also_run_disabled_tests to the child's argv, or the filter would match nothing and the child would silently pass. Its header comment should say that disabled tests are included. The child tests still keep their InChildRun guard in case someone runs disabled tests directly.

One edge case is that setEditText("") before each typing case has to leave the box empty. Without a completer, nothing should refill it. Focus has to reach the line edit, so the test shows the form and sets it as the active window first.